The database layer copes poorly with an unsteady server and with bad settings. A dropped connection gets one reconnect attempt before the object is marked as failed for good. A statement can hang with no limit. Each customer pass opens fresh connections and then throws them away. A customer whose server is down is retried in full on every pass. A daemon key such as korb-site-id=abc is probably read as 0 without any warning. I want a lost connection retried for a bounded window, statements given a time limit, and customer connections reused between passes. Unreachable customers should be held back for a while. Malformed or out-of-range korb-* values should refuse the object and name the key. Closing connections at shutdown must be orderly. The two new keys are korb-statement-timeout and korb-reconnect-window.

Today each calling thread gets its own connection, opened on first use. After a lost connection, HandleLostConnection drops the thread's connection and calls ForThisThread once. If that single attempt fails, m_bConnectionError is set and stays set. A brief server restart or proxy failover therefore kills the object for the rest of its life. The only protection against a statement that never returns is whatever the client library does. The installation identity is read from the group with defaults, but nothing validates those keys. The option tests already show that GetIntegerOption rejects values like 4M or an empty value. The identity path probably just ends up with 0, which means a typo silently changes the site or install type.

I'll replace the single retry with a reconnect window. The length is korb-reconnect-window in seconds, 0..3600, default 10, scaled by the clock like the other durations. Within the window the pool reopens the session, pausing up to 250 ms in real time between attempts. That pause is real time because the server side needs it whatever the time scale. The loop ends early when the pool is closed, so shutdown isn't held up. I keep the rule that a failed statement is never sent again. After a lost connection its outcome is unknown, and replaying an insert or update could apply it twice. The same reasoning covers the new statement time-out, korb-statement-timeout, 1..86400 seconds, default 600. A statement that got no answer in time is logged as of unknown outcome rather than as a plain failure. Only when no session can be had within the window does m_bConnectionError get set.

The per-customer problem is the churn. Each pass creates and deletes a CDBI per customer, so every pass pays a full connect and session set-up. A customer whose server is down costs a full connect timeout every pass. Sharing customer objects across threads would undo the one-owner rule that the fan-out comment relies on. Instead, deleting an object hands its sessions to a process-wide store keyed by group and database. The next object for the same pair takes them, and they are kept at most 10 scaled minutes unused. A failed connect starts a back-off for that group and database, 5 s doubling to 300 s (scaled). During the back-off, new objects are made not ready at once, and their not-ready reason says so. To tell the main object apart from customer ones I need a private constructor taking a main flag. I also need static CloseIdleSessions and CloseAllSessions for idle trimming and for the end of the process. After CloseAllSessions no new sessions open, and a session in use closes when its statement finishes.

For validation, every korb-* key must hold an integer except those named korb-*-address. Any other value leaves the object not ready, with InvalidSetting naming the key and its value. Non-korb keys such as ssl-cipher stay free-form, and GetOption and GetIntegerOption keep their contracts for the rest of the daemon. The range checks cover the two new keys. Site id has to fit its field, so 99999999999 is refused rather than truncated.

Beyond the class, Connection now returns the session type instead of MYSQL*. Statement execution has to end each session's use, or leave it for the caller when the session is dropped after a loss. The fan-out code also changes: it reads both names for all customers of a pass in one statement and rate-limits its skip lines, since skips now repeat every pass. The class comment needs rewriting to match all of this.

Tests should pin several things down. Each bad line must leave the object not ready: a non-integer, an empty value, 1.5, 4M on an unknown korb key, an oversized site id, a zero timeout and a negative window. The refusal must name key=value, and it must be logged exactly once. Address keys and non-korb text keys must still be accepted. The reconnect window, session reuse across objects and the back-off deserve tests too.